The search window is fixed in size and has no control box, yet under some window managers it still shows minimise and maximise buttons. Those buttons make no sense for it, so they should be kept off under every window manager, just as they already are for title-bar windows that are not on the task bar.

Today framesAsDesigned expects plat::minimizeAndMaximizeKeptOff to hold exactly when a window has a title bar and is not on the task bar. The search window is on the task bar, has no title buttons and is fixed in size. Under that rule it is expected to let the window manager add minimise and maximise, and that is the behaviour we want to stop. So I am widening the expectation. A window with a title bar has the buttons kept off if it is off the task bar, or if it has ctl::NoTitleButtons and its minimumSize equals its maximumSize. I derive "fixed" from the window's own size limits rather than naming the search window, so any other fixed window without a control box falls under the same rule.

The platform code that decides minimizeAndMaximizeKeptOff has to change to match, and it still needs a look. Once minimise is gone, closing the search form probably has to go through its exit path, so Dig gains a closeEvent that ignores the close and runs mnuExit_Click. The test should pin down both sides of the rule. A fixed window with NoTitleButtons on the task bar reports the buttons kept off. A resizable window, or one with buttons, on the task bar does not. The comment above the test needs updating to match.